In the table editor windows that have spreadsheet transfer, such as the SDO window, the Export and Import buttons are visible but disabled, with a "Not available in this build" tooltip. Users cannot export a table to CSV in the project folder or load it from an Excel .xls workbook. The grid also selects only one cell at a time, so a block of cells cannot be deleted, copied or pasted the way spreadsheets allow. Both buttons should work: Export writes the table, and Import asks for an .xls file starting in the project folder. Block editing should work in the grid.

The editor dialog base class creates the Export and Import buttons only for Transfer::ExportImport. Right now it disables both buttons and gives them a tooltip, and the header notes they stay disabled until they are wired. The grid page uses SingleSelection. The base class already runs "OK" as one guarded step. It commits any open cell editor first, then runs validate and save under run_guarded, so a failure reaches the sink and the window stays open. Export and Import should be built the same way, so the user sees errors the same way.

I am adding BtnExportClick and BtnImportClick and connecting them to the buttons. Each table knows its own file format, so the work goes into three virtuals with empty defaults: transferFolder, exportTable and importWorkbook(path). Only editors that have transfer override them. Export commits the open editor first, because text still being typed belongs to the table being exported. Then it calls exportTable under the guard, so a throw shows its message and leaves the table untouched. Import asks for a workbook, starting in transferFolder. An empty answer from a cancelled dialog does nothing. Otherwise it calls importWorkbook under the guard.

I could call QFileDialog directly, but a modal dialog would block tests and benchmarks. So the chooser is a std::function member, WorkbookChooser. It defaults to a function that opens an .xls-only file dialog, and setWorkbookChooser lets tests answer in its place and record the starting folder. I need std::filesystem in the header for the path types.

The block editing is simpler. I switch the grid to ExtendedSelection and attach a GridEditing helper that handles Delete, copy and paste. The header comment should describe both features.

Tests should pin down several things. Both buttons are enabled. Import starts in the project folder and fills the grid without any messages. Import leaves the file on disk unchanged until OK. Cancelling changes nothing. A workbook that lacks the sheet produces a warning, and the grid is left empty. Clipboard tests should cover block copy and paste. Benchmarks for importing a large sheet and exporting the full table would also help.